Each program's main has to pair starting the skin manager with shutting it down by hand, and it needs an extra block plus a code variable so the application is destroyed first. That is easy to get wrong. The manager's lifetime should be tied to main's scope and always freed after the application.

Right now wWinMain calls skin::win::UseSkinManager, then wraps fw::TApplication in an inner block so it is destroyed before ShutdownSkinManager runs. It keeps an int code that the catch sets to 1, because returning early from inside the block would skip the shutdown. The gallery program's main has the same shape. The ordering rule and the early-return trap are both hidden in that boilerplate.

I'll use a scoped object from the skin manager header instead. Its constructor calls UseSkinManager, its destructor calls ShutdownSkinManager, and copying is deleted. If I declare it before the application, C++ destroys it after the application, so the inner block and the code variable go away. The catch can return 1 directly and the normal path returns 0. The header's usage comment should change to match. A test should check that shutdown happens after the application is torn down on both the success path and the exception path.